Frame pixels are stored as one record per pixel that bundles the raw count with the 2-theta and psi values, yet the frame readers only ever produce counts. Every reader therefore walks and fills a wider structure than it needs. Counts should live in their own plane, separate from geometry. Readers should fill just that plane, and a CSV frame with short lines or blank fields must still read as zeros in the gaps.

Right now ReadCsvFrame and ReadFloatPairFrame write through frame.FramePixels[x][y].Intensity, so each reader reaches into a per-pixel struct that also holds TwoTheta and Psi. The workspace is moving to a split layout: an Intensity plane, plus a separate geometry holding TwoTheta and Psi. That geometry probably gets owned or shared only when it is needed. So these readers should index frame.Intensity[x][y] directly. The Sapphire, R-Axis and PANalytical readers, AddFrame, the renderers and the test helpers all need the same rename. Tests that called resize now call Blank, and SetPixel goes through OwnGeometry for the angle values.

The CSV reader needs care. A line can end before it has supplied every number, an empty field is skipped, and the row loop stops once pos reaches the end of the text. Any of these leaves a pixel unwritten. I don't want its value to depend on whether AllocateFrame happens to clear the new plane, so I fill frame.Intensity with 0 right after allocation. The float-pair reader writes every pixel, so it needs no fill. Tests should check that the Intensity plane's width and height match FrameWidth and FrameHeight. They should also check that a CSV frame with a short or empty line comes back with zeros in those pixels.